The lightning-bolt test table misses two cases. One has small damping, where the displacement gets too small for extended precision and lands next to midpoints that sit halfway between two single-precision values. The other is a straight bolt with no displacement at all. These cases should be covered so that rounding regressions get caught.

The case table in main lists bolt setups by name. Each entry has a start point and an end point made with MakeVector, then an integer (probably the number of subdivision levels), two floats that look like the initial displacement and the damping factor, and a last integer whose meaning I still need to confirm. The table already covers negative, growing and far-apart inputs. It has no entry where repeated damping shrinks the displacement until it no longer shows in extended precision next to a midpoint that falls exactly between two floats. It also has no entry where the displacement is zero from the start. In both cases the final rounding of the midpoint to single precision decides the result.

So I'm adding "small damping", with 16 levels, 0.2 and 0.11, and "straight", with 12 levels, 0.0 and 0.6, both running from the origin to (0,1,0). I'm adding rows instead of a separate test because RandomState is already reset once before the loop, which checks every case the same way. The expected outputs, probably in a reference file or comparison routine, still need a look so these rows are checked against exact values. The straight bolt should give exactly collinear points.